Several source files no longer match the project's formatter settings. Lines run past the column limit, and short case labels and if/else bodies are split out where the style wants them kept on one line. Reformat them so formatting checks pass and later diffs show only real changes.

In this test, the fake HzCall lambda returns the server_types JSON for paths starting with "/server_types" and a pricing reply otherwise. The array of four serverType entries is broken across lines in a way that does not match the current formatter output. The else branch also sits on its own line, where the configuration probably expects a short else on a single line. The same drift appears in other files: long printf calls, a one-line function body that is too wide, and switch cases that could be collapsed. So the cause is the formatting configuration, not behaviour.

I am running the formatter rather than hand-editing, so the result stays reproducible and matches the CI check. Nothing semantic changes. The JSON built, the path test and the HzResult returned all stay identical. No new test is needed. The existing OptionsTest, ShareCodeTest and the JSON encoder tests should still pass unchanged, and that confirms the reformat is behaviour-neutral.